When the game's resources are damaged, a failed intro layout goes unnoticed. The intro's entry still reports success, and the program sits on a screen it cannot show. The intro is the first screen, so if it cannot load, the program should stop cleanly with a failing exit status. It should not hang on a blank screen.

Today Intro::Enter calls LoadLayouts and ignores the result, then returns QV::GameState::Enter(). A missing or broken layout_intro.xml therefore still counts as a successful entry. The manager's new handling after a failed entry is what leaves a failed top-level screen, goes back to its opener, or stops the program for an essential one. It only works if Enter reports the failure. So I return false when LoadLayouts fails, the same way the title's entry does.

Returning false alone is enough for the intro. It is the first screen and has no opener to go back to. I also mark it essential with SetEssential(true) in the constructor, as the title's constructor does. A test should start from a damaged copy of the resources with the intro unloadable. It should check that the form ends within a few turns, before any screen shows, and it should check the form's exit status.